The mouse-driven tests of the main window are spread over many small cases that each start the window again, repeat the same setup, and still leave gaps. Nothing tests the keypad's Enter Quantity prompt: fractional answers, out-of-range, overlong or non-numeric answers, and negative quantities. The error tests also hard-code the English wording of one platform's file error, so they fail under another locale or C library. I want the same checks folded into a few longer stories that cover these gaps and build their expected messages from the platform's own error description.

Today the main window is tested in six cases. One checks the startup state, two cover categories, one covers refusals when nothing is chosen, one covers the list, and one covers file failures. Four of them build their own categories and items with full field lists, each calls start(), and several check the same box texts in different ways. The file-failure case compares against a literal "Is a directory." in every message, which is glibc's English wording of EISDIR and nothing more general. The quantity keypad is only touched through clickKey(3), which types "4", and through clickKey(2) in the file-failure case. The Enter Quantity path and its refusals are never exercised from the window.

I am regrouping into three stories. The first runs the whole category and item dialogue flow in one window. It clicks every button that needs a selection while nothing is chosen. It answers blank and all-space names to New Category, which must add nothing, then "Dairy" and "  Bakery". It tries an edit that is declined and an edit answered with a blank, then the "  Zucchini Stand " rename. It adds Milk and answers No to deleting the item, deleting the category and clearing the list. After that the category file must hold exactly the Dairy and Zucchini Stand records. Rather than indexing into t.prompts.boxes in several places, I collect every box as "text|caption" and compare the whole sequence with one expected list. That pins down the order, the wording and the captions together, including the plain "Cartwise" caption of the refusals. I drop the restart reordering and the check that a deleted slot is reused. I still need to confirm that the end-to-end stories or the store tests cover those, and the startup sort caption as well.

The second story is about the shopping list. It also includes an item whose category ID (7) does not exist, so the empty category cell is checked here instead of in the failure test. Key 15 asks for a quantity. " 2.5 " must be shown as 3 while the line total comes from 2.5, giving 3.23 on 1.29. Then I feed it 32769, -32769, -12345.6789, an empty answer, blanks, "abc" and "3 kg". The item file must stay byte for byte the same. Only three messages may appear: above 32768, below -32768, and more than 10 characters. The others are refused without a message. A quantity of -2 must then survive All To List and a menu refresh. The removal checks stay as before: the default quantity comes back byte for byte, and a double click on a row removes it.

I also add an edge case at the end. After Clear List, the entry that is still selected is no longer the current row, so a keypad press must do nothing. Remove must then unselect quietly, leaving selectedId "0" and, probably, only the heading row in the grid.

For the failure story I build the expected text from std::strerror(EISDIR), read through fromLocal8Bit, so it matches what the file layer reports on any platform. I add a choose on lstCat, which must report under lstCat.Click. Caption and icon are checked as a single pair per box.

These stories depend on fixture changes. addItem must take just name, quantity and cost, with an optional selection flag and category ID. The trigger helper goes away in favour of find<QAction>(...)->trigger(), and I need to check that nothing else still uses it. The <cstring> include is needed for strerror. Each test should end with allAnswersUsed, or the equivalent full box list, so that no queued answer is silently left over.